The platform's lists show names in a particular order, and callers need the same `localizedStandardCompare` answer on `NSString`, but it does not exist today. The result should match how the platform sorts names for people. Runs of digits count by their value, so "Page 2" comes before "Page 10". Letters compare without regard to case or Latin-1 accents, and symbols come before digits, which come before letters. Two texts that differ in any byte must never compare as the same. Without this, any list sorted by name, such as a table of shortcuts, comes out in an order users will find odd.

Today this file measures, cuts and formats text but cannot order two names. The platform's own list order is not plain byte order. Plain byte order puts "Page 10" before "Page 2", puts "Zebra" before "apple", and sends "é" past every ASCII letter. So I need a comparison that walks both texts in tokens rather than bytes, and it should use the same `Decode` helper the file already relies on for code points.

I want one step of the walk to yield either a whole run of ASCII digits or one decoded character, each tagged with a group: symbols, digits, letters or others, ranked in that order. A–Z fold to lowercase. U+00C0 to U+00FF fold to a base letter through a small table. The two arithmetic signs in that block are marked so they fall through and become symbols. Everything else below U+0100, and the General Punctuation block U+2000 to U+206F, counts as a symbol. Anything beyond that sorts after letters, by code point.

I considered parsing digit runs into integers, but a long run of digits would overflow. Instead I strip leading zeros, compare lengths, and then compare the characters, which handles any length. A run of only zeros becomes empty because `find_first_not_of` returns npos and I clamp it with `std::min` against the size. That is why the file needs `<algorithm>`. A full collation library would be far heavier than a name list needs.

Some inputs need care. If one text is a prefix of the other in token order, the shorter one sorts first. When two texts compare equal token by token, such as "a" and "A", or "file1" and "file01", I fall back to comparing the raw bytes. That way `NSOrderedSame` means the texts really are equal, as the header comment promises, and any sort stays stable and deterministic. The header also has to gain the `NSComparisonResult` enum and the declaration of the method. Callers, probably the shortcut table that is being extended at the same time, still need a look to make sure they sort with this method.

Tests should pin down these cases:
- "Page 2" sorts before "Page 10", and "007" ties with "7" by value but is then ordered by bytes.
- Case folding works, and an accented letter sorts next to its base letter.
- The multiplication sign counts as a symbol, not a letter.
- A symbol sorts before a digit, which sorts before a letter, which sorts before a CJK character.
- A prefix sorts before the longer text.
- Identical texts compare as the same, and distinct texts never do.